Reading QLab's settings always reaches into the user's own store, because the settings are global free functions and choosing the QLab road reads them directly. Tests, the simulated demo or a run pointed at its own settings folder cannot give that code a separate store, so they read, and could disturb, the operator's real settings. The shared settings header also carries keys that only the QLab road uses. The QLab road should read whichever settings it is handed and keep its own keys beside its own code. The settings sheet should be limited to the QLab keys it is meant to edit.

Right now `chooseRoad(url, problem)` builds its `OscRoad` from `settings::text(...)` and `settings::qlabHost()`, and this header's keys, save the duplicate window, are only aliases of `settings::qlabBackendKey` and its siblings. Those free functions open the fixed "Carvo"/"Carvo" store every time. So there is no way to point the road at another store. The shared header also has to know every QLab key but the duplicate window, along with the command port and its default. The settings layer is becoming a `Settings` object built once at start-up, optionally with a folder of its own, so the road has to take that object.

I'll give `chooseRoad` a `const Settings&` as its first argument and read every value through it. The QLab keys move here as plain `char` arrays with their comments: the 53000 default for `qlabPort`, the workspace chosen by name or else the front one, and the "FROM=TO" form of the media map. I could keep aliases in the shared header, but the new settings class deliberately drops the road's keys and its typed getters for host and command port, leaving generic `text()` and `integer()`. So `qlabHost` and `commandPort` come here as functions of `Settings`. The host stays trimmed, and empty means QLab runs on this machine. The command port accepts 0 through 0xFFFF, where 0 means not listened on. A negative, too-large or missing value falls back to 53536, which avoids QLab's 53000 and 53535. I'm also adding a short list of the keys the settings sheet may touch: host, port, passcode and media map. Backend, workspace, duplicate window and command port stay out of it. I'm renaming the struct to `OSCRoad` for consistency.

Every caller of `chooseRoad`, `settings::qlabHost`, `settings::oscCommandPort` and `OscRoad` needs updating, and that still needs a full search. Tests should build `Settings` on a temporary folder and check four things. First, `chooseRoad` reads host, passcode and media map from that folder. Second, the "qlabPort" problem text still appears for a bad port. Third, `commandPort` returns 0 as given, and falls back to 53536 for values like -1, 65536 or text. Fourth, `qlabHost` trims whitespace.